A tunnel start accepts any number of direct_ip_cidrs entries. Each entry becomes a routing rule that root adds, so a host can hand over tens of thousands of them and keep the privileged side busy adding rules for a long time. Starts should take at most a fixed number of direct entries, 4096. A start with more should fail at once, before the engine is started or any settings are applied. It should report the count in an error the host can recognise and leave nothing behind. Empty pieces between commas are not entries.

Today the provider parses direct_ip_cidrs and passes every range to the settings as an excluded route. Each one ends up as a rule added as root. Nothing bounds that count, so a long option string turns into an equally long run of privileged work. The check belongs at the top of start. It should count the entries, not the raw comma-separated pieces, so a string like "a, ,b" is two entries. If the count is over the bound, the start ends with a ProviderError in the tunnel's domain and a dedicated code, kDirectRangesRefused. Its message is "direct_ip_cidrs refused: N entries, more than the 4096 that the tunnel routes outside itself". The same text is logged after "tunnel not started: ", and the provider exits with 1.

I refuse the whole start instead of truncating the list. Silently dropping ranges would route traffic the user meant to keep direct through the tunnel. Checking before the engine is called keeps the failure cheap and leaves nothing to undo. The bound, kMaxDirectIpCidrs, should be a named constant that tests can use. I still need to check that the message text agrees with its value.

The tests need three cases. Exactly the bound starts, even with empty pieces padding the list, and produces exactly kMaxDirectIpCidrs excluded routes. One over the bound is refused with count 4097. A very large input, 60,000 entries, is refused with its full count. For both refused cases, the engine must see no calls, no settings may be applied, and the exit code must be 1.

Adding 4096 rules still takes a while. So a stop that arrives mid-apply should reach the applier through the stop-requested hook the runner now passes in. The apply then takes back what it made and fails as canceled, and the tunnel stops without an error. That behaviour is covered separately.